A NUL in a note's text silently cuts it off today. Drawing stops at the first NUL, and so do saving and reading, so everything after it disappears from the screen and from the file. A NUL should be kept like any other character: shown as a visible sign, with the text after it drawn, written and read back in full. Otherwise the rest of the note is lost.

The shared line-breaking helpers treat the text as a C string. EndsLine counts u'\0' as a line end alongside CR and LF, and NextLine returns false when the break it finds is a NUL. Together these make drawing stop at the first NUL. PaintNote adds its own check on front() != u'\0' for the same reason. I want to drop the NUL case from both helpers, so that only CR, LF and CR LF end a line and only the real end of the view ends the text. LineEnd's fast scan still skips anything at or above U+000E. NUL lies below that, so it is still looked at, but it no longer stops the scan. I keep the comments in step with this.

The rest has to move with it. The paint guard goes, WriteTextFile writes the whole text, reading keeps NULs, and the Qt editor shows a NUL as a sign of its own. A test should draw "A&B\0C" and find ink in the NUL's cell and in the C after it. The measures case "ab\0\r\ncd" should now count two lines.